The data-driven test that checks the OK button of the options window carries a column that merely repeats other data. Each row gives the expected database and also, separately, the expected caption of the close button, "Close" or "Schliessen", although the caption follows from which database ends up active. A row can therefore contradict itself without anyone noticing, and adding a row means keeping two facts in step by hand. The rows should state each fact once, so that the expected caption always matches the expected language. The rows themselves should also read more cleanly.

Today okSavesAndReloadsTheMainWindow_data declares five columns: language, folder, written, database and closeText. The test fetches closeText and compares it with f.textOf("cmdSchliessen") after the main window has been reloaded. Every row pairs kEnglish with "Close" and kGerman with "Schliessen". That pairing holds for every row, so closeText carries no information that database does not already carry. It is a second copy of the same fact, and a row that names kGerman but says "Close" would be a self-contradicting case that the table gives no warning about.

I'll drop the closeText column and derive the expected caption in the test body: "Close" when database equals kEnglish, otherwise "Schliessen". This ties the caption to the language under test, so the two can no longer drift apart. I could keep the column and add a check that it agrees with database, but that keeps the duplication and adds noise. Deriving the caption is simpler, and it is the same shape as the startup test's rework, where a boolean "german" decides between Ja/Nein and No/Yes.

While I'm in the data function, the rows are awkward. They stream bare string literals into QString columns, and the long ones wrap unevenly. I'll add a small local lambda, row, that takes the name, language, folder, written bytes and database, converts the text with QString::fromUtf8 and QByteArray explicitly, and calls QTest::newRow. Each case then fits on one or two lines in a fixed order, and the conversions are written once. A helper function in the test class would also work, but a lambda keeps it local to the one table that uses it.

The edge cases in the table stay exactly as they are. The empty language, which leaves the database untouched and expects kEnglish, now yields "Close" through the derived comparison, just as its explicit column did. The comma row, the leading-blank row and the leading-tab row keep their folders and quoted written bytes unchanged. One thing to get right is that the empty language is still passed as an empty string, which fromUtf8("") gives. The escapes in folder and written have to survive the move from one form of literal to the other byte for byte, because written is compared exactly.

The test must still pin down that OK writes the folder back in the expected form, leaves the options window closed, shows a fresh main window whose close button speaks the language of the database now in force, and restarts the loading. No production code changes. After this, every row should still pass with the same expectations as before, just stated once.